The paced-operation test suite only drives the wizard in its 1:4 form, so the 1:2 and 1:3 network sizes, the node-switching variant, and the per-step verification setting never run under the pacing bench. The manual dialog's check and factory-reset buttons are not exercised either. The table should grow to cover these paths so a pacing regression in any of them shows up. Helpers should be generalised, not copied per size, and a wizard whose size choice is refused must read as not forming a network rather than as whatever the bench reports.

Right now Rig has a single Wizard1To4 helper. It calls OnRadio1To4, then presses start through a fixed sequence: master twice, slave1 through slave4, and master once more. Each press attaches that device to the bench first. After the host settles it returns the bench's NetworkVerdict. The kOperations table has one wizard entry that wraps this. The two soak tests call it directly as well. So the 1:2 and 1:3 sizes, node switching, and verify-each-step never run through the paced machinery. On the manual side the table has AutoFill, but not check or factory reset.

I want the helper to take the slave count and default it to 4. That way the soak tests keep their meaning and just call Wizard(). The size radio is picked from OnRadio1To2, OnRadio1To3 or OnRadio1To4. The press list is built as two master presses, one per slave named "slave" plus the index, and a closing master press. This follows the existing pattern exactly, so the 4 case comes out the same sequence as before. I considered writing a separate helper per size, but that only copies the press list three times, and the list is just arithmetic on the count.

The radio handlers return an Outcome. I am keeping the result of the size selection. If it reports OutcomeKind::Failed, the helper returns an empty string instead of asking the bench. Otherwise a refused size, for example one that is not allowed in the current master state, could still leave a bench that reports a network from earlier activity. That would make the entry pass when the wizard never ran as asked. An empty string should not satisfy Formed, though I need to check how Formed parses the verdict. Any value other than 2 or 3 falls through to 1:4. That is fine for a test helper but worth remembering.

The new table entries are a 1:2 wizard with OnRadioNodeSwitching selected first, a plain 1:3 wizard, and a 1:4 wizard with m_verifyEachStep set to true, so each adapter is read back after its step. All three start from Master::Standby, like the old wizard entry. ManualCheck also starts in Standby. ManualReset starts in Master::Linked, because a factory reset only means something against a linked master. I still need to confirm that OnButtonCheck and OnButtonFactoryReset exist on CManualDlg with Outcome-returning signatures, and that m_verifyEachStep is reachable from the test. The vector and string headers may need including.

The table is probably iterated by the parameterised pacing tests. Each new row then gets checked for succeeding under reply pacing and for losing no commands. What matters is that each wizard size forms its network with the right slave count, and that verification does not break pacing, since read-backs add traffic during the busy time. The soak and no-guard tests should behave exactly as before through the defaulted call.